Every drawing reader (JWW, JWS, JWC, JWK) needs the whole file in memory as a byte span before it can parse anything, so large files have to be read fully up front. The readers should instead work through a cursor that opens the file a window at a time, and still report Damaged, TooLarge or NotThisFormat as they do today.

Right now each reader's LoadBytes takes a std::span of the whole file. ReadGuarded compares the signature against the span's first bytes and then builds a TByteCursor over it. The JWW and JWS readers go through LoadStream with that span, and the JWC and JWK readers pass bytes.size() to SizeLists. Since opening a file through a cursor becomes possible, I am changing the shared entry points, ReadGuarded and LoadStream, to take a TByteCursor& instead of the span. Keeping a span overload would tie the readers to a full copy again. Each reader's LoadBytes becomes LoadFrom(TByteCursor&), and SizeLists takes cursor.Size().

The signature check now goes through cursor.StartsWith. Reading the first window of the file might allocate, so a bad_alloc there has to come back as TooLarge and not escape the reader. The header comments that name LoadBytes need updating, and so do the callers that still hand over bytes, which probably means the file-opening path and the tests. The tests should pin down four cases: a file shorter than the signature gives NotThisFormat at offset 0, a file that ends early gives Damaged and keeps what was read, the JWW and JWS version handling is unchanged, and a complete file gives Complete with the offset equal to the file's size.